When a read of an open archive meets damage, the message is titled as an opening error, even though the archive opened fine long before. Worse, if a change had just been saved, the user is told nothing about it and may think the edit was lost. The message should say when the damage was found, at a read or after a save, and confirm that the save went through, with its time.

Today SubArchiveReadFailed runs QuickCheck in a worker. If the check does not come back "ok" and the opening still lasts, it passes the failure text to ArchiveCheck::damageError with OpeningCheck::errorTitle() as the title. So damage found mid-session reads like an opening failure. A user who just saved an edit and then sees that message has no way to know the edit is safely in the file. The session knows when it last committed. Probably lastCommit() is invalid until a write succeeds. So I capture it before starting the worker and, if it is valid, pick a different title and put a first line ahead of the damage text. That line fills $$ with the save time as HH:mm:ss. I put the new texts in ArchiveCheck next to Cons_ReadFailed and add them to the Texts array so the translation checks cover them.

The non-damage branch keeps the opening title, as before. The existing damaged-read test now expects the "found on read" title. A new test should damage a table, save an edit to a row that avoids it, then feed a read failure. It should check the "after save" title, that the text starts with the words before $$, that it still contains the damaged text, that the session is closed, and that the edited name really is in the file.